Reading a distributor's order or cart export gives only part number, manufacturer part number, quantity and description for each line. The price paid per unit is dropped, even though these files carry it. Booking a delivery should remember what each part actually cost, and in which currency, so that later purchases can be judged against real prices.

Today the header declares OrderColumns with four column indexes, and DistributorOrderLine carries quantity, description and row, with nothing about money. The reader cannot hand a price on even when the file has one. I add two columns to OrderColumns, a unit price and an extended (line) price, because some exports give only the line total. The defaulted operator== covers the new members as well. On the line I add an optional unitPrice in the money.h fixed-point unit, plus a currency string. The price is optional rather than zero, so "the file gave none" stays distinguishable from a free part.

In the reader, a unit price wins. Otherwise the line price is divided by the quantity, rounded, which needs a quantity above zero. The currency comes from the cell, else from the column's head, such as "Unit Price($)". So price heads are matched by their start, and the unit and extended columns must not both land on the same index. Booking then has to carry these prices into the catalog. Tests should pin down unit-over-extended preference, rounding, negative or unparsable prices giving none, head-versus-cell currency, and both number styles.